The block splitter in the deflate encoder underestimates what the code tables of a dynamic block cost. Because of this, uniform text gets split where its first matches begin, for an estimated gain of a few bytes that the real codes do not deliver. Splits should only happen when they truly pay off.

Today kBlockTablesBits is 80. It is meant to stand for the fixed fields and the code-length code of a dynamic block's header, and kTableBitsPerSymbol adds 4 bits for each symbol that occurs. The fixed fields and the code-length code alone come to 14 plus up to 57 bits. So 80 leaves almost nothing for the zero runs that skip over the absent symbols, and a real table always has to encode those runs. A block with few distinct symbols therefore looks cheaper to start than it is, and the splitter cuts uniform text where matches first appear.

I'm raising the constant to 128 and keeping the per-symbol term as it is. Counting the zero runs exactly would mean building the tables during the estimate. That is more work than a split heuristic needs. A flat allowance fixes the bias where it matters, which is blocks with sparse alphabets. I'll also rewrite the comment so it explains the number. For a test, uniform text that starts with literals and then turns into matches should stay a single block. Inputs that really change in character should still split.